In the shell list, the context menu can act on the wrong file when a folder holds namesakes. Examples are files whose names differ only in case, as a Linux-made folder can hold, or a name like "report." that Windows path parsing would strip of its trailing dot, so it names "report". If I right-click one of these rows and choose Copy, the clipboard must carry that exact row's file and never its namesake. The same must hold for every other verb.

Today ShowItemMenu takes SelectedNames() and hands those names to the dirwalker through MultiObjects().Assign. Some objects are then looked up by name, and the older dirwalker test says a name two objects share gets parsed. Parsing "report." or a case-variant name can land on the other file, so Copy, Cut or Delete may hit the wrong object. After the menu closes, Cut re-reads SelectedObjectRows(). The rows may have changed while the menu was open, so it can mark whatever happens to be selected, not what the menu was shown for.

I will hand the dirwalker the rows' own item ids through AssignRowsToDirwalker, one id per row, and no name parsing at all. Before the menu opens I record each row's identity from rows_.Identity. Cut, and the menu's Rename hook, find their rows again by identity via RowOfIdentity, not by position or name. Rename edits the first chosen row if it still exists and does nothing if it is gone. After the popup returns I restore the ordinary rename hook. In read-only lists the ordinary hook stays. The dirwalker's handling of given ids has to change to match: ids go to their own folder wherever the walker is bound. Its test needs rewriting.

The test creates Notes.txt, notes.txt, report and report. in the folder. For each of the four rows it selects only that row, right-clicks the label centre and picks Copy. It then checks that the clipboard holds exactly that row's ItemPath.